In the logger graph window, the hold test panel's Record and Print buttons should work just as they do in the main window. Record should edit the test record and remember its last values in the configuration file. Print should print the test under the logger file's name.

Today GraphHoldTest does not act on the panel's recordClicked and printClicked. It only re-emits them as recordRequested and printRequested and leaves the work to whoever owns it. GraphWindow hooks up changed and shownChanged, and probably nothing listens for the other two in the modal graph dialog, so the buttons likely do nothing there. I could pass those signals up through GraphWindow and RunLoggerGraph to MeterApp, but that is a long chain for a modal dialog. Instead each hold test object handles its own clicks. It calls EditHoldRecord and PrintHoldTest directly, with its window as the parent. MainHoldTest gets the same treatment, and both signals go away.

To do that, GraphHoldTest must keep a reference to its window and the path of the configuration file. So the constructor takes configPath. GraphWindow and RunLoggerGraph take it too, with an empty default, and MeterApp passes its configPath_. For the print title I take the part of loggerGraph.filePath after the last '/'. If there is no slash, find_last_of returns npos, and npos plus one wraps to 0, so the whole name is used. A test should pin down that the record editor gets the given config path and that the print title is the bare file name.